Restoring from backup only checks that each backup file loads. A backup file that holds a different table's field list, such as a Summary file that actually contains Accounts data, is restored anyway and then read field by field as the wrong data. The restore should refuse such a file and name it. It should do this before any data file is replaced, the same way it already handles a truncated file.

At present restoreAll loads every backup into a DataSet up front. It stops before touching any data file only when loadFromFile throws. A file that loads cleanly but carries another table's layout passes that step and gets written over the data file. Received files already go through Transfer::checkStagedTable, which checks a staged file against the table it should hold. I want restore to use that same check rather than write a second field-list comparison that could drift from it. The check runs per item before loading, and the first non-empty error returns the outcome, so nothing is replaced yet.

To know which table is expected, RestoreItem needs a table field. RestoreDatabase fills it with files[i], and the header comment needs updating. The test should cover both truncated files and files holding another table's fields, in first and last positions. It should assert that the message names the file and gives the reason, and that no data file changed.